Windows that list records in a grid keep a separate list of record identifiers beside the rows (for example an agent window keeps agent numbers next to its grid) and find the current record by position. Any reorder, filter, cut or reload that touches the rows but not that side list can silently pair a row with the wrong record, and a command then acts on a record the user did not pick. Each grid row should carry the identity of the record it shows, so that the selection always names the right record, and a blank row names none.

Today the grid holds only cells. A window such as j_Client fills Grid1 row by row and appends each agent's Num to its own List1_. It finds the current agent through rowAmong(List1_.size()), which only checks that the current row index is below the length of that list. Nothing ties row n to List1_[n] beyond the window filling both in step. Removing a row, resetting the rows, or using a long list from setRowSource keeps the cells moving but leaves the side list where it was. The empty-list path in charge_liste_agents has to clear List1_ by hand, and forgetting that is the kind of slip this design invites.

I want the key to travel with the row inside the model: a keys vector next to the set cells, cut in removeItem and when rows shrink, emptied by clearContents, and filled through addItem or setKey. For a long list the key has to come from a function alongside RowCells, because building a hundred thousand keys up front would undo what the source is for. A key set by hand wins over the source, the same way setText takes over from the source. A null QVariant means the row names nothing, and that replaces the count rowAmong used. I could keep rowAmong and re-sync the side lists more carefully, but that leaves two lists that can drift apart. A key per row removes the pairing. Once the windows stop calling rowAmong I can delete it, along with its test lines.

Edge cases: rows added again after a shrink must have no key, so the keys vector is resized down with the rows. currentKey with no current row returns null, because key(-1) is out of range. keys() skips null keys, which leaves out blank rows and source rows that have no key. rowOfKey returns the first match or -1. It goes through firstWithKey from row_keys.h, and I should check how that helper compares QVariants. The callers also need work: j_Client's ligne_agent, remplit_grille and its List1 accessor, and probably every other window that keeps a parallel list.

The test should add keyed rows, move the current row and check currentKey, cut the first row and check that its key goes with it, and check that blank, re-added and cleared rows have no key. It should also check that a source gives keys lazily, that a null key there is skipped by keys(), and that shrinking the rows ends the source's keys.